The enumerators of the private serve-state enum inside the HTTP server implementation do not follow the naming convention our identifier-naming lint applies to enum constants, so this file keeps producing warnings. I would like them renamed to match that rule, with every use updated, so the file lints cleanly. The server must behave exactly as it does now: the stop, serve and destructor paths that read this state must keep their current meaning.

HttpServer::Impl declares a plain enum, ServeState, with three enumerators for idle, entering and returned, and stores the current value in an std::atomic<int> called serveState. serve() sets it to entering before checking `stopping`, and to returned either right away when stopping or after listen_after_bind() returns. The stop loop gives up waiting once serveState is no longer entering. The destructor closes listenFd itself only when the state is still idle, because a socket that was bound but never served would otherwise stay open. The enumerators use a lowercase k prefix, which probably clashes with the lint rule for enum constants even though other constants such as kDrainBytes keep that style.

I will rename the enumerators and leave everything else alone. The declaration order stays the same, so the implicit values stay the same, and storing them in an atomic<int> keeps working as it does now. I thought about making ServeState an enum class at the same time. But the atomic holds an int and the comparisons and assignments depend on the implicit conversion, so that would mean casts or a change to the atomic's type. That goes beyond a naming fix, so I am not doing it.

The uses I know of are the member initialiser, the check in the stop wait loop, the destructor's close condition, and the three assignments in serve(). Since Impl is private, other code probably does not refer to these names, but I still need to search the project, tests included, for the old spellings. There is no runtime change to test. A clean build, a lint run with no warnings on this file, and the existing tests all passing are enough. The tests that matter most cover stop before serve and destroying a server that was bound but never served.